Several test sources no longer match the project's formatting rules. Lines run past the column limit, long constructor argument lists are packed onto shared lines, and some `using` declarations are out of order. Running the formatter over these files produces a large diff, so any format check on them fails, and every real edit to them drags in unrelated whitespace noise. Bring these test files into line with the current style so the formatter leaves them alone. No test's meaning or expected output may change: every message, expected JSON string and argument has to stay exactly as it is.

Right now the control-message serialization test builds a table of cases in `cases()`. Each case is a name, a `Msg` value and the exact JSON string expected back. Many of those `c.push_back({...})` calls sit on a single line, or break in ways the formatter no longer accepts. The same holds for a few `EXPECT_EQ` calls, such as the `TestcaseList{}` check in `TagsInDeclarationOrder`. The other test files in this set have the same problem: over-long helper signatures and assertions, and `using` lists that are not in sorted order.

The cause is drift between the code and the formatting configuration. The column limit is narrower than these lines assume. Some braced initializers that have to break now put their arguments one per line rather than packing them together; `compile_finished_patterns` and `WorkspaceDiagnostics` show this most clearly, and so does `JobContext` in another file. `using` declarations are expected in sorted order, which puts `TempDir` after `process_gone`, and `quarrow::shared::ControlClients` after the `quarrow::runtime` entries.

I will run the formatter over the files rather than fix lines by hand. That way the output is exactly what the check expects, and the next run is a no-op. Hand-wrapping a few lines would leave other spots that still differ. Loosening the configuration to fit the old layout would go against the style the rest of the codebase is meant to follow. The result is a purely mechanical change. I will not reorder any cases, rename anything, or rewrite expected strings to make them look nicer.

The risky part is the string literals. The expected JSON is written as raw strings, sometimes several adjacent `R"(...)"` pieces that the compiler joins. The formatter cannot split a raw string, so some lines stay over the limit: for example the `compile_finished_*` and `reports` expectations, and the long marker lines. That is fine, and I must not break those strings by hand, because a break inside a raw string would change the expected bytes. Adjacent literals only move to new lines, so they keep their order and nothing gets added between them. The escape-heavy `string_escapes` case, with its ordinary escaped literal, should keep the same characters. The same applies to the `diagnostics_line` concatenations in the testbench listing test, and the `exec_ok` Python snippet, which is split across `+` operands.

The `using` reordering is only safe because these are using-declarations in a namespace, where order has no effect on meaning. Wrapping a lambda body into a block in the live-simulation test is also harmless, since it still just returns `broadcast_seen(...)`. Nothing outside the tests should need to change. Other test sources may need the same pass, though, and that still needs a look so the check is clean across the board.

For verification, the existing tests are the test: every case in `cases()` and every assertion in the other files should pass exactly as before, because no value changed. I will also run the formatter again on these files and expect no changes. If any expectation starts failing, that points to a string that was altered during wrapping, and I would fix it by restoring the exact literal.